When the input mixer is initialised again for a different source while the server's answer about the earlier source is still on its way, that late answer can be taken as describing the new source. The mixer must only describe the source it was last initialised for.

During initialisation the mixer resolves an empty source to the server's default name. It then asks for that source's info by name and waits within kPulseReplyBudget. OnInfo rejects a reply with the wrong index only once known_ is set. Before that, it takes the first reply it gets and copies its index, channels and name. If an earlier request timed out and its reply arrives after a re-initialisation for another source, that stale reply fills index_ and sets up state for the wrong device. After that, every later reply for the real source is rejected on index.

Before known_ is set, the index is the only thing OnInfo checks, and it is still unknown. So I remember the name actually asked for, after the default has been resolved, in a source_ member kept under the loop's lock. While known_ is false, OnInfo accepts only a reply whose name equals source_. A null info->name counts as an empty string so it can never match. Cancelling the stale operation instead would depend on how Await handles its operation when it runs out of time, which still needs a look, whereas matching the name works regardless of that. A test should re-initialise for a second source while a reply for the first is delayed, and check that the mixer ends up with the second source's index and name.